The error message thrown when a read of an in-memory input runs past its end is hard-coded English, so it never reaches translators or appears in the user's language. Like the other file and stream errors, it should be translatable, in the same exception context.

Today CheckInside throws EInOutError when the position is negative, lies beyond the size, or the count runs past the end. The message is built by passing a fixed English format string to Format, with the file name and the end offset (position plus count) as arguments. Nothing marks that string for extraction, so translation tools never see it. The file stream's short-read error and the rename, ownership and sync errors are getting the same treatment, so this one would be left behind.

I'll mark the format with QT_TRANSLATE_NOOP in the "mirnax::Exception" context and run it through ExceptionText before formatting. The name and offset then become ordinary arguments after the translated format. Translators must keep the %s and %lld specifiers in order, or Format misreads the arguments. The condition and the error code 0 stay as they are. A test should give an out-of-range read and check that EInOutError is still thrown with the file name and the correct end offset in the untranslated message. The extracted strings should also be checked to include the new text.